The program lives in the system tray. If the notification area is not there when it starts, the program falls back to a window that stays on screen. It never goes back to the icon when a panel turns up later, and it is not told when the panel goes away or comes back. Panels that start late, restart or vanish should be followed, so the icon appears whenever an area is present and the window can always be reached.

Today main builds ShellIconeQt on its own and passes ServicesDepart six services. Depart asks the shell once, through zoneNotificationDisponible, whether a tray exists. If none does, it sets m_sansZoneNotification, and the window stays on screen, where a right click opens the pop-up menu and Quitter ends the program. That decision is never reconsidered. I want a separate service that reports whether the notification area is present and signals each change. Depart can then switch between the icon mode and the windowed mode every time the area comes or goes. I'm choosing this over re-polling the shell, because it is a single thing that can be observed and faked, and tests can bring the area and take it away. In main I add a PresenceZoneNotificationQt to ServicesDepart. ShellIconeQt now receives the ProgrammeQt, probably so that icon calls can be tied to the program's end, and the tests record how many terminations came before each call.

Edge cases include repeated change signals with the same value, a shell that refuses the icon even though an area is present, and the area disappearing while the menu or a message box is open. The Banc test and FauxServices also need the new member. Tests should pin down that the icon is added again when the area returns, that no icon calls happen after the program ends, and that a duplicate notification changes nothing.